Several export tests set up the same March 2011 run prerequisites by hand: a political agent, an ordenador, a gestor, a statistics row and a CONDIA row. Each copy differs only in the agent's CPF and date. The setup should live in one shared place, so that a change to what a run needs is made once and not in every test.

Right now the test for a missing budget revenue relationship stopping the run at file eight inserts five rows itself before adding its revenue. They are a KVBZU_AGENTEPOLITICO row with CPF '123.456.789-09' dated '2011-01-03', a KVBZU_ORDENADOR row from '2011-03-01', a KVBZU_GESTOR row from '2011-01-01', a KVBZU_ESTATISTICA row for '03/2011', and a CONDIA row dated '2011-03-31'. The export window test's SetUp repeats the same block with a different CPF ('111.111.111-11') and agent date ('2011-03-03'). These rows only get a March 2011 run past its precondition checks, such as checkStatistics. So they belong in a helper in the test namespace, and I'll put it in its own header, which both test files include.

The helper takes the database plus the two values that actually vary, the CPF and the agent's DATA. It keeps every other literal unchanged, so both tests still meet exactly the same prerequisites as before. I won't add more parameters until some caller needs them. The statistics reference stays '03/2011', since checkStatistics looks up period_.statisticsReference() and these tests run a March period. The tests themselves don't change: the relationship test should still stop the whole run at file eight, and the window tests should still behave as they do today. Any other test that copies this block probably wants the same replacement, which still needs a look.